Choosing a file that already exists, in any command that writes a chosen file (the exports, Save As, Backup and New), asks first whether to replace it. That question can stay open for any length of time. If another instance of the program opens that file while it waits, answering Yes still writes over a document the other instance now holds. Instead, Yes should be refused with the usual lock message, the file dialog should show again, and the file should stay exactly as the other instance has it. New must refuse before it closes the document that is open now, which stays open.

Earlier tests check that a file a lock already holds is refused when it is chosen, so the lock is probably looked at once, around the time the name comes back from the file dialog. The overwrite confirmation comes after that check. Nothing seems to look at the lock again when Yes is pressed. The confirmation is modal and the user may leave it open indefinitely, so the earlier answer can be stale by then. A second instance that starts on the file in the meantime creates its lock, and the first instance then replaces the file under it.

The fix is to decide at the moment the write becomes certain, after Yes, and not at the moment the name is picked. One way the code seems to invite is to take the lock for the target before asking the question. I reject it: the user might answer No, and holding a lock across an open question would turn away another instance that only wants to open the file. The test asserts the opposite. The second instance starts normally and its lock file exists, so the first instance must not take anything before Yes. After Yes, the lock is checked or taken again. If it is held, the user sees the same message the lock gives elsewhere, then the dialog again, so another name can be picked or the command cancelled.

New needs extra care. It closes the open document before it writes the new one. The refusal has to come before that close, otherwise a refused New would leave the user with nothing open. After the refusal, the first instance must still show "notes.znt" as its title and keep its own lock. Every command that writes a chosen file goes through the same question, so all of them need the same late check. The exports of article and subtree as text and HTML, the Lumivex subtree export, Save As, Backup and New should share one path for this if they can.

This end-to-end file gets a test with a real second instance. For the article text export, the Lumivex subtree export and New, it runs: choose "other.znt", wait for the Confirmation, start a second program on the file, and make sure its lock exists. It then goes back to the question and answers y, expects Error and answers o, expects the same dialog, and cancels with Escape. After that it checks that "other.znt" still has the second instance's bytes. It also checks that the first instance's main window and the lock on notes.znt remain.

Each round begins by rewriting the other file and ends by exiting the second instance and confirming its lock is gone. At the end the first instance exits and notes.znt must be byte for byte unchanged. The opening comment of the file gets one more clause to describe this. The unit test alongside creates the lock file inside the modal callback and covers all eight commands, checking the order of the dialog titles and the lock message.